When a report preview window is closed right away, before its report has been built, the report's pending build still fires later. It then runs over whatever the datasets hold at that moment, which may be installments another window is now editing. Closing the preview should leave no build pending and no preview pages behind.

In TlvxReport::ShowPreparedReport the preparation is deferred on m_timer, and the preview dialog runs modally. If the user closes the form before that timer fires, the form is deleted and m_previewForm cleared, but the timer stays armed. Its later timeout builds the report against datasets that by then belong to someone else. The fix is to stop m_timer right after the dialog's exec returns, before the form is deleted. Guarding inside the timer's slot is the other option, but it would mean checking for a vanished form, and stopping the timer at the point of closing is more direct.

The test harness's way of spotting an open preview relies on the timer being active. It needs to count previews instead: previasAbertas against a new previasEsquecidas, which EsqueceEntrega sets. The carnes fixture installs a preview maker that closes the form once the timer is idle and the engine is not running. The new test in this file closes the preview at once. It checks that the timer is inactive, that OnProgressStart reports no ptRunning progress over a short wait, and that no preview pages exist.